With KESTRANE_TRACE set, the music clock is reported only once a second of wall time. That is too coarse for tests that compare the music clock with the wall clock across a lost sound server: a pause or jump at the moment the device dies can hide between two lines. The clock should be reported several times a second.

Today traceFrame prints a "clock at wall … music …" line when platformSeconds reaches nextClockLine, and then moves nextClockLine one second ahead. The audio side is gaining handling for a device that goes away: the silent clock takes over from the frame heard so far, so the picture should go on with no pause and no jump. To check that, a test needs clock samples close to the moment the device is lost. A one-second spacing gives too few points around that moment. I am changing the step to 0.25 s, which gives four lines a second. I am not tying the line to every frame, because that would flood standard error on long runs.

The header comment and the comment on traceFrame both say "once a second", so both have to change with it. The output format stays the same, so tests that parse these lines still work. A test should kill the sound server during a traced run. It should then check that music time advances at about wall rate across the "sound device lost" line, with consecutive clock lines roughly a quarter second apart and no backwards step.